The code is hand-formatted and inconsistent: comment padding, case labels, long lines, one-line function bodies and include grouping vary from file to file. Bring every source file into one consistent formatter style, so that running the formatter leaves no changes and later diffs show only real edits.

In the recorded-call struct of the fake serial port, the trailing comments on the members are padded to a column one space further out than the longest declaration, `DeviceControlBlock dcb;`, needs. That is hand alignment, not the formatter's rule. The formatter probably wants exactly two spaces before a trailing comment, counted from the longest declaration in the run. So I only pull each comment in by one space and keep it aligned with the others. The members, their defaults and the comment text stay exactly the same.

The same pass reaches the other files too. It wraps long initializers, calls and lambdas at the column limit, indents case labels with their bodies on separate lines, expands one-line function bodies, and regroups includes. None of this changes behaviour, so nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce nothing.